Running several patterns over the same page means passing the page to the matcher again for each pattern, and it gets copied into the matcher every time. Callers want a way to run another pattern over the subject of the previous run without handing it over or copying it again. A copy of the matcher must keep its own results, and before any run the subject should count as empty.

Right now `execute` always assigns the subject into the run's `kept_text`. When no copy shares the run, `Run::reset()` clears `kept_text` before the new subject goes in. When a copy does share it, a fresh `Run` is made. I'll route both the old entry point and the new one through a private `run_over` that takes the subject as a pointer, where null means "the last subject". On the unshared path, `reset` takes a flag that keeps `kept_text`, so nothing is copied at all. On the shared path, the fresh run copies `kept_text` from the old run, because the shared run must never change while a copy holds it. If there is no previous run, the subject stays empty. While I'm in the compile path, I'll move `pcre2_jit_compile` into the cached pattern and record whether it succeeded, so JIT matching can probably be used later.

The test should pin down several things. Before any run, "a*" gives a single empty match. After a Hangul match, a copy is taken and another pattern runs case-sensitively. The group's byte position should come out as 10, past the three-byte characters, and the copy should still report "폴더". Finally, an invalid pattern such as "(x" should return false and leave zero matches.